The same small helper that joins a folder path and a name as UTF-8 is copied privately into several source files. Some copies are called `join` and some `joinPath`, and a few places write the conversion out inline. The copies could drift apart, and each new caller has to either write another one or repeat the boilerplate. I want a single shared way to join two UTF-8 paths, used consistently everywhere, with path results unchanged.

This file keeps its own anonymous-namespace `join`. It converts both arguments with `plat::pathFromUtf8`, combines them with the filesystem `/` operator and converts the result back with `plat::pathToUtf8`. It is used in three places: to find `kit_manifest.json` in `missingReleaseItem`, to build the `old_files.txt` path in `cleanOldFilesIn`, and to pick the user folder in `resolveUserDir`, which falls back to `user` under the exe folder or uses `Morvane` under the base folder. The layout code, the update installer args, the selftest and the log-path code each carry their own copy or an inline equivalent. I'm moving the helper into the plat text module as `plat::joinPath`, taking `std::string_view`, and deleting every local copy. Keeping local copies as thin forwarders would still leave two names for one thing, so I'm not doing that.

The body is the same conversion and join, so behaviour shouldn't change. One caveat: `pathFromUtf8` must accept a `string_view`, or the new function won't compile. I still need to check that. I also need to confirm that no file now sees both an unqualified `joinPath` and the plat one, which would make calls ambiguous. A test should pin the result of `plat::joinPath` for a plain base and a non-ASCII name, and check that an empty base just yields the name.